The names for map sizes (TINY through HUGE) and game types (single player, hotseat, play by email) are typed out separately in the setup buttons, the game-option summary lines and another setup screen. Keep one shared list so the three places cannot drift apart.

Right now `MapSizeLabel` and `GameTypeLabel` in the setup buttons each carry their own switch. `MapSizeLabel` hard-codes strings like "TINY (20)" for sizes 27 through 63, and both fall back to the old label for anything else. `GameTypeLine` and `MapSizeLine` in the game-option lines repeat the same names with a prefix. Another screen has its own file-local `MapSizeName`. Renaming a size or type would mean editing all of them. I'll move the name lookups into the game-option lines module and return nullptr for unknown values, so each caller can pick its own fallback. The buttons keep the old label. The summary lines keep the bare prefix with nothing after it. The other screen drops its local copy and includes the shared header.

The unit-cap number in brackets should not stay as a literal. I'll build it from `UnitCapForMapSize`, so the button follows the real cap. I still need to check that its values match the 20/30/40/50/60 shown today. Tests should cover every known size and type label, the "(N)" suffix, the old-label fallback for an unknown value, and the empty suffix on the summary lines.